Journal records name their purge and their kind of unit with free strings such as "asientos" or "refechado". A typo in a producer or a test then compiles and silently fails to match. I want purges and unit kinds checked by the compiler, while the journal and its JSON keep writing the same names.

Today `UnidadDiario` carries `purga` and `unidad` as plain strings. Producers like `Consolidacion::Refechar` set `u.purga = "asientos"` and `u.unidad = "refechado"` or `"recuperado"`. This test in `Varados` filters the journal's units by comparing against those same literals. Nothing ties the producer's spelling to the reader's. A misspelled literal on either side makes the test quietly count the wrong rows. The `unidad` field is also doing double duty: it is either real content, such as a statement or a walk date, or a fixed tag.

I am splitting that into a `Purga` enum and a `TipoUnidad` kind. The JSON and journal text come from `NombrePurga` and `TextoUnidad`, so the file output probably stays as before. The test then compares `u.purga != Purga::Asientos` and `u.tipo == TipoUnidad::Recuperado` or `Refechado`, and it keeps the same three-way split of refechados, resumen and borradas. Callers of `Diario::Purga` and `Pendiente`, the `RegistrarPurga` and `RegistrarPendiente` paths, and every other place that builds a unit probably need updating too. A test should pin down that `JsonUnidad` still writes "asientos" and "refechado".